When a saved Excel-to-TSV session is reopened and the user stops the slow file read, the Excel source page should not lose the stored choices. It should keep showing the saved sheet and the Header setting, even when that setting differs from what the file would suggest. Pressing Next should first load the file with those settings and stay on the page. Only a second Next should move on, with the sheet and Header unchanged. Without this, a stopped read quietly discards the user's saved configuration.

The JSON page shows the pattern. Its ApplyStoredSettings reloads the file and then applies the stored data item and sublevel. If the read is stopped, the file is not loaded in its stored encoding, and the later steps would act on stale or empty data. I am adding a pending flag there: when the loaded encoding differs from the stored one after ReloadFile, the page returns early. FileLoadPending also reports true in that case, as long as the loaded file is still the data file and the options' source file and it exists. Next then loads it instead of advancing. I am also dropping the separate RunLongLoad around encoding detection in LoadDataFile, so the stoppable read is probably just the one in ReloadFile.

The Excel page has the same weakness. A loaded session restores the sheet and Header, the read is held, and the user clicks Stop. The Excel page code still needs a look to confirm it has the equivalent pending state. The stored values must stay in cbbSheet and chkHeader while nothing is previewed, and FileLoadPending must keep Next from accepting the page.

The test should pin this down using a Header value that goes against the guess, so a silent re-guess would be caught. Use HoldLongLoad to block the read and a delayed click on btnStopBusy. After PreparePage: "Raw" is shown, Header is checked, and PreviewCount is 0. After releasing the hold: the first Next returns false, the sheet and Header are still there, and "2 Rows" is shown. The second Next succeeds, Options keep "Raw" and Header, and no reports are raised.